The chooser window's handler tests are tied too closely to how the window is built. Several call handler methods directly instead of clicking or typing. Some check an internal field, LoadedPath. One checks frame flags, widget positions and background colour, and also writes a screenshot into /tmp. Closely related behaviours are split across many small tests that each repeat the same setup. The tests should drive the window only as a user would and check only what a user can observe: chosen catalogue, remembered folder, messages and visibility. Each behaviour should be covered once, and no stray files should be written.

Right now several tests skip the user's route into the window. `LoadWithoutAChosenFileAsksForOneAndStays` calls `cmdLoad_Click()` directly. `TheDefaultButtonCreatesNoSettingsFile` calls `cmdDefault_Click()`, and `RetryLooksAtTheDrivesAgain` uses `setDrive` followed by `Drive1_Change()`. Those tests pin handler names, not behaviour. The first click test also asserts on `chooser->LoadedPath`. Nobody sees that field; what matters is `rememberedFolder()` and `state.DBPath`. `LooksRight` goes further still. It checks `FramelessWindowHint`, compares x positions, tests the palette's blue against its red, and saves a grab to `/tmp/frmLoading.png`. That last step leaves a file behind on every run, and the rest breaks on any cosmetic adjustment.

I'll keep one test per user-visible behaviour and fold the near-duplicates together. Choosing a file by click and choosing one by the Down key become one test. It clicks Albums.MDB, moves down to Songs.db2, and loads. In the same test, a double click on Albums.MDB after a fresh `openOnMusic()` should load it immediately. To prove the double click writes the folder itself, I'll first set the remembered folder back to "APP". The assertion then demands the capitalised Music form again. `mainShown` is counted across the whole test, so after the second load it should read 2.

The two "nothing to load" cases merge into one. The first is Load with no file clicked. The second is Load in a folder with no catalogue files while `state.DBPath` still names the app catalogue. I queue an Ok answer before each click and expect `kPickAFile` twice. The window should stay visible, `mainShown` should stay 0, and the settings bytes should be unchanged. The old direct check of `File1->path()` on the empty folder isn't needed. `File1->count()` being 0 is what makes this the no-file case. The Default-button test absorbs the "creates no settings file" case by running `open()` first and clicking through the real button. Then comes the `openOnMusic()` part, where the settings file already exists and must come out byte-identical. Two Default loads mean `mainShown` ends at 2.

For the drive-not-ready path I'll queue Retry then Cancel and press Down on `Drive1` to reach D. That should show exactly two boxes, each with "Device is not ready", caption "Quenlo" and RetryCancel buttons. After the Cancel, the lists should still show the application folder with only db.db2. For the retry that succeeds, I set the combo back to C and press Down again, with `discInDriveD` turned on. The test then checks the following:
- a single box was shown;
- exactly one more drive read happened;
- the lists moved to the disc folder and show NEW.DB2;
- the D: entry text names the disc;
- `dialogs.failed()` is false, so no unexpected dialog slipped through.

The appearance test shrinks to the strings the program shows: the three labels and both button captions. I keep them as they are, including "Datbase" and the double space, because those are the program's actual texts. It can use plain `open()`, since it no longer needs the Music folder.

Other test suites get the same cleanup. The loading-step tests collapse into one table over the kinds of remembered folder. The new-disc window tests stop reading `DriveRoots`, `List1` and `List2`. The folder picker tests merge too. The fixture helpers `rememberFolder`, `doubleClickRow` and `doubleClickFolder` are already used elsewhere, so I shouldn't need new ones. Still, I should confirm that calling `openOnMusic()` a second time in one test gives a clean, visible chooser again.